The port-locking source file is not laid out the way the rest of the project is now formatted. The lock directory list is packed several entries per line in hand-aligned columns. A continuation line in the flock owner lookup is indented to line up with the expression above it. The Windows stubs are written as one-line functions. The file should match the project's formatter output so that running the formatter leaves it untouched, and so that later diffs to it show only real edits. Behaviour must not change at all.

The project is being brought in line with a formatter configuration, and this file still carries manual layout. standardLockDirs returns its eight directories in two aligned columns. flockOwner builds the "major:minor:inode" key with a continuation aligned under the first operand. The non-Unix branch defines lockFileHolder, flockHolder, holdExclusive and permissionHint each on a single line. The formatter now wants a different layout. Initializer lists that don't fit on one line get one element per line. Wrapped binary expressions continue at a fixed indent rather than aligned to the operand. Short functions outside a class body are not collapsed onto one line. The other files being reformatted alongside this one follow the same rules: the serial port's fatal-error expression, setLockDirs, and the parity switch.

I'd rather run the formatter than hand-edit the spacing, so the result is exactly what the tool produces. Otherwise the next run would churn the file again. I won't add format-off guards to keep the columns. The lock directory list reads fine one entry per line, and exemptions would defeat the point of a uniform style.

Nothing semantic may move. The lock directories, their order, the hex formatting and padding of the device numbers, and the return values of the stubs (holdExclusive returning true, the others returning empty) must all stay identical. The existing lock-file and flock tests should pass unchanged. That is the check I rely on, plus confirming the formatter reports no further changes for this file.